The logic for deciding whether a style part is actually showing is now copied in several places. So is the logic for scrolling just far enough to bring a range into view. The scroller file has its own visibility walk, the list box has another, and the scrolling control and the grid each repeat the same "scroll into view" arithmetic. The copies can drift apart and give different answers. I want one shared place for each rule, so that scroll bars, list boxes and grids all behave the same way.

In the scroller file, an anonymous-namespace helper Shows walks from a node up through its parents and fails if any of them has Visible set to false. BarMouseDown pairs it with a SceneRect hit test for the arrow buttons, and ShownScrollBar uses it to pick the bar. The list box code has a near-identical PartShowsAt that also checks whether the part's rect contains a point. I'm moving both into shared functions next to SceneRect: PartShows, and PartShowsAt built on top of it. The local copies go away, and BarMouseDown uses PartShowsAt directly. A null part must still count as not showing, so PartShowsAt never dereferences a null pointer.

The scroll-into-view arithmetic is also written out twice, in TScrollingControl::ShowContent and in TGrid::SelectCell. It scrolls to `from` when the range starts above the current position. Otherwise, if the end passes the viewport, it scrolls to the smaller of `from` and `to - viewport`, so a range longer than the viewport shows its start. I'm making this TScroller::ShowRange, returning whether the position moved, so ShowContent can feed that result to Moved and the grid can call it directly.

Tests should check that a range already fully in view leaves the position unchanged, a range above moves to its start, and an oversized range below shows its start. They should also check that a button under a hidden parent is not hit.